The updater's header check only refuses a downloaded build whose class, encoding or machine differs, or that is no loadable program. A build can still pass when it cannot start here: a segment cut off, a missing interpreter or library. The check now has to look past the header, and the fuzz target has to hold that stronger check to its own invariant.

Today the format branch of the fuzzer reads a format from the bytes and calls check_runs_here(text, *format) against that same format. It then requires that any refusal ends with ", not a program" or is exactly "the file is a program without program headers". The check is being replaced by check_starts_here, which takes the file through bytes_in_memory. It can now refuse a file for what lies past its header, such as a truncated segment, a missing interpreter or a library, so those two fixed messages no longer cover what a refusal can say. Listing every new message would tie the fuzzer to wording that will keep changing.

So I turn the invariant around. A file checked against its own format must never be refused for a mismatch in that format: no "the file is built for …", no 32-bit or 64-bit, no little-endian or big-endian, and no "not an ELF file". Any refusal must still start with "the file", so messages keep one voice. The header comment changes to match, and the fuzzer needs <string> now. I still need to look at whether check_starts_here can report an I/O-style error that doesn't start that way when reading from memory. The invariant pins exactly two things: every refusal starts with "the file", and a file never disagrees with the format read from it, while anything past the header may fail freely.